Kernel and program caches are keyed by a command queue's address and are never released. Once a queue is destroyed, its compiled programs and kernels leak. A new queue that reuses the address could also pick up stale entries. Caches should free their entries and stay correct across queue lifetimes.

Today the OpenCL function code keeps a never-destroyed map from cl_command_queue to a per-queue cache of kernels and programs. On first use it retains the queue, and it never lets anything go. The move is to process-wide keyed caches whose keys include the CommandQueue. Programs are then released when the cache and the last kernel drop them. That raises a hazard. If an entry outlives the queue, a fresh queue at the same address would match the key. So each cache needs a reference that keeps the queue alive, and with it the address, for as long as the key is known. I add an impl-level hold_command_queue. For OpenCL it retains the queue and returns a shared_ptr that calls clReleaseCommandQueue. Back ends without reference counting return an empty hold, and the fake back end counts holds.

If the queue is null or the retain fails, I return nullptr instead of throwing. The old code threw "Unable to get OpenCL context" here. The caller probably then declines to cache anything made on that queue, and that still needs checking in the keyed cache. Tests should pin down three things with the fake back end's queue_holds: the hold count rises when an entry is cached, it drops to zero and is erased when entries are dropped, and a reset between tests does not underflow.